Saving the app state file goes through its own save-file handling. All the other save paths are moving to one shared atomic-write routine, so the state file should be written the same way. A failed or interrupted save must never leave a corrupted or partial state file behind.

Right now writeStateFile opens a QSaveFile on the path and streams the magic string, lastUpdateCheck, the calc flags, guideNotAtStart, themeIndex, dayFirstDates and extendedMasters straight into it. If the stream status is bad it calls cancelWriting; otherwise it commits. The other writers (chart, person list, report layout, HTML, PDF, images, CLI output) are all switching to the shared atomicwrite::saveFileAtomically helper, and I want the state file to use it too. Then there is a single place that decides how the file reaches disk. I am not keeping QSaveFile here for consistency's sake.

To do that I serialize into a QByteArray through a QDataStream opened WriteOnly. I keep setVersion Qt_4_6 and the same field order, so the bytes match what we write today. If the stream status isn't Ok, I return false before touching the path. Otherwise I hand the bytes to the helper. A test should round-trip writeStateFile and readStateFile, and it should check that a failed write leaves the existing file unchanged.